Saving either settings file reports its outcome as a bare int: 0 for success, or one of the class constants for "text can't be stored" and "write failed". The callers that turn this into a user message accept any int, so a wrong or unrelated number still compiles. Saving should report a closed set of named outcomes, one shared by both settings files, so the compiler checks every comparison.

Today CFMBData::WriteIni and CFMBSyameiData::WriteIni return int: 0 when ini.Save() succeeds, kWriteFailed when it does not, and kUnrepresentableText when an ini.Set rejects text that cannot be written to the file. Each class carries its own copies of these constants. The two SaveFailureMessage overloads take int and compare against those per-class constants. The header comment even has to spell out which values can arrive. Nothing stops a caller from passing a ReadIni code or some other integer. Because the values are duplicated across the classes, a settings result could also be compared against CFMBSyameiData's constant and still compile.

I'll use one scoped enum for both classes, with Saved, WriteFailed and UnrepresentableText, and make it the return type of both WriteIni functions and the parameter type of both SaveFailureMessage overloads. A per-class enum would keep the duplication, so a shared one fits better. I'll leave ReadIni as int because it is a separate concern. The message logic stays as it is: for CFMBData, UnrepresentableText blames the person field when COPY_SAKI_DIR has no unsavable character and the folder otherwise, and any other result gets WriteFailedText. I can drop the header comment listing the int values. The tests that compare WriteIni against 0 or the old constants need updating to the enum values, including the case where a folder is in the way and the case where a non-representable write must leave the file untouched. Callers in the dialogs that store the result probably need a look too.